The ion identification command has several rough edges. If the peaks entered are not one cluster, so no charge can be read from them, Retry brings back the options dialog, which cannot fix the peaks, and the only way out is Cancel. When a charge is given and the peaks do not fit it, the command just ends with OK. A wide search freezes the window for seconds and cannot be stopped. The number of candidates listed cannot be chosen the way the command line's --top allows. And a table copied from a spreadsheet or text list cannot be pasted into a cell of the peak grid with Ctrl+V.

Today the command's steps are Done, Retry and End. RetryAfter turns a refusal into Retry or End, and AskUntilDone keeps asking while the answer is Retry. So when AskOptions finds that ChargeOf cannot read a charge, Retry shows the options again with the same peaks, and the same refusal comes back every time. The cause is that a refusal carries no sense of which dialog caused it. I'll add a RetryPeaks step and let RetryAfter take the step to return. Charge problems then send the user back to the peak grid. The asking loop should return the Step itself instead of a bool, so the outer loop can tell RetryPeaks apart from End.

The engine can refuse too, for example peaks that are no cluster of the charge given. Those refusals need the same routing. A small RetryAfterRefusal can map BadPeaks and NoCharge to RetryPeaks and anything else, such as an element range too wide to walk, to a plain Retry of the options. I could have sent every refusal back to the peak grid, but a refusal caused by the options belongs with the options. The tests should build the expected messages from core::InferCharge and core::CheckClusterOfCharge instead of copying the text. Then the wording can change in one place, and the test only checks the prefix. For the engine case, the message box should have Retry and Cancel buttons, and Retry should bring back the peak grid.

The freeze happens because the identification runs on the user-interface thread. I'll run it through context.ui.RunLongWork with a progress caption, passing the WorkProgress to IdentifyMeasuredIon so the search can stop when asked. A Cancel in the progress dialog should end the command quietly: nothing stored and no message shown. That means a Cancelled result must count as "no answer" and not as a refusal. The test port's ExpectLongWorkCancelled can pin this down, along with checking that Shown() is empty.

For the number listed, the options dialog gets a "top" field. Its range should match the command line's limit, 1 to cli::kMaxIdentifyTop, and its default should be the page's kListedCandidates count. Static asserts tie these constants together so they cannot drift apart without breaking the build. The test should check that 0 is refused with the usual integer message and that 1000000 is accepted. The chosen value has to reach the stored view (listed) and the page layout. Caffeine's [M+H]+ at 5 ppm has more candidates than 2, so asking for 2 should show two candidate lines followed by a line starting "The best 2 of ".

For pasting, I'll keep the table parsing out of the Qt dialog as a plain function over IdentifyPeaksInput, a starting cell and the text. The dialog's key filter can call it, and the tests can exercise it without a window. The edge cases matter most here. Columns can be separated by tabs, by commas, or by blanks. A heading line should be skipped and any third column dropped. A decimal comma on a line separated by blanks must stay in its cell, not split into two numbers, and semicolons must keep their commas. Pasted at an intensity cell, only that column fills, so a second column has nowhere to go. Rows after the pasted table are emptied when pasting both columns. A single value is not a table, so the cell takes it as typed. A table longer than the rows left below the cell is refused with a stated count, and the grid stays untouched.

The engine, the app dialogs and the view change alongside this. The peak dialog gains key handling and buttons, and the view highlights the selected candidate. Those parts still need their own look beyond these tests.